The popover's chat is wired to nothing. Its new-session, hand-off-to-main-window, credential-refresh, has-content and last-error hooks are empty, so the popover cannot actually chat or pass a conversation over to the main window. Config errors are also read from a process-wide shared config instead of the app's own support directory. We want real chat in both the popover and the main window: the main window's sessions persist to disk, the popover's stay in memory, and a popover conversation can be handed off to the main window. Config should come from config.json in the support directory.

Today the dependency container builds onboarding, sync, contacts and auth objects, but it has nothing for chat. The application shell passes an empty chat block to the popover model and reads config load errors through ConfigManager::shared(). To hook up the popover I need the container to own the chat view models and the config. I'll give it a configManager() accessor backed by config.json in the support directory, and two lazily built ChatViewModels: one for the main window that saves sessions to sessions.db, and one for the popover that keeps sessions in memory. Both come from a single private buildChatViewModel(bool persistsSessions), so the two differ only in where they store sessions. Putting them in Lazy members, like the other view models, means the popover and main window always get the same instances, and the hand-off can move a session from the popover's model into the main one.

There are edge cases. supportDirectory() can throw. For config, I'll log the failure and build the manager with no file path rather than fail. For chat, I'll record the shadow.db path error and pass it through. The shell then drops its config_manager include and asks deps.configManager() for errors. Tests should check that repeated calls to chatViewModel() and popoverChatViewModel() return the same instance, that the two differ from each other, that only the main one persists sessions, and that an unavailable support directory doesn't crash construction.